The test message box fakes can't drive commands that open a file. The open-file dialog always reports cancelled and records nothing. Only save dialogs take queued answers, and they keep no record of the file name they suggest. New tests for the display-text import commands need to answer an open dialog, check its title, and check the suggested save names.

In the test message-box double, openFile ignores its arguments and returns std::nullopt. saveFile records the title in fileTitles and pops the next answer from files, a deque of plain strings. So a test can't feed a path to an import command. It can't check which title the open dialog showed. It can't queue a cancel among other answers, because files holds strings and not optionals. The suggested name given to saveFile is also thrown away.

I'll route both dialogs through one nextFile(title) helper. It records the title and pops from a files deque of std::optional<std::string>, and an empty deque still means cancelled. That keeps fileTitles in the order the dialogs opened, whatever their kind. saveFile also pushes its suggested name onto a new suggestedFiles vector. The members move up beside the code that uses them. Existing tests that assign files from a list of strings should probably still compile, since strings convert to optionals, but that needs a look. A test should pin down that "mnuImportaTradotto" records the title "Traslated text file", and that an empty queue gives Cancelled.